The spreadsheets the centralisers export have margins set but no page setup, so they do not come out on A4 landscape and wide sheets can spill across several pages when printed. Every exported workbook should print on A4 landscape, scaled to fit the page width.

Today the Sheet constructor adds the two Arial 9 fonts (plain and bold), sets margins of 0.4, 0.4, 0.5 and 0.5, and selects kPlain. The comment above the class already says A4 landscape, but nothing sets paper size, orientation or scaling. Printing therefore falls back to whatever the spreadsheet application defaults to. With many columns that probably means portrait pages and columns split across sheets. Sheet is the single place every centraliser workbook is created, so fixing it here covers all of them. Repeating page setup in each export would invite drift.

I'll call a writer method that sets A4, landscape and fit-to-width together, right after the margins. That method may not exist on the output class yet; if it doesn't, the writer has to gain it and emit the page setup and fit-to-page settings. Fitting only the width, not the height, lets long tables keep running onto more pages instead of shrinking to unreadable size. I'll reword the comment to match. A test should open a generated workbook and check that the page setup says A4, landscape, fits one page wide, leaves height unconstrained, and keeps the same margins.